Deleting a quote mark should remove only the candidate the user picked from the list. Today, if nothing is picked, a typed text that matches a candidate still deletes the first match. Typing is not a choice, so a delete without a pick should remove nothing.

Right now deleteQuoteMark asks quoteMarkToDelete for a target. It takes the selected index when that entry still equals the field text. Otherwise it falls back to the first candidate equal to the text. An empty field or a missing match gives -1 and the kNothingToDelete warning. So with no selection, typed text alone can delete a candidate. I want removal tied only to a valid selected index, meaning 0 ≤ selected < marks.size(). quoteMarkToDelete goes away and its declaration leaves the header. The empty-field check stays first and still warns before any question is asked.

Once the question is answered yes, I remove only when something is chosen, and the file is saved either way. The return is the removed index, or -1. I prefer this over keeping the text-match fallback, because that fallback is exactly the surprise. The header comment needs to state the new contract. The quoteMarkToDelete expectations in the test go, and a new case should pin down that a text-only delete with selected -1 returns -1, leaves marks unchanged and rewrites the same file.